This header for checking one checklist entry no longer describes the code accurately. It still says pieces of a file are read here and that the code is used by "the reader pool and the caller's thread." Piecewise reads now belong to split_read. The header also pulls in includes it does not use, and it exports disk_lock even though only its own source file uses it. Several functions explain themselves only in the .cpp. The header should state its scope correctly, export only what callers use, and carry the documentation, so a reader can trust it without opening the implementation.

The header's opening comment says it covers opening the named file, reading it "whole or in pieces," and the verdict, and that it is used by the reader pool and by the caller's thread. Reading in pieces is now split_read's job. The two users are better named as the two schedulers of reader_pool: one that runs on the caller's thread alone, and the pool. I will rewrite the comment to say this file does the one read of a whole file, for check and measure alike, and that a piecewise read lives in split_read.

disk_lock is declared here but, as far as I can tell, only the implementation file calls it. I will move it into an anonymous namespace there, beside the helper that finds a partition's whole disk, and drop its declaration. That removes the header's need for mutex and sys/types.h. atomic, memory, optional and vector also look unused here, so they go. The .cpp has to include mutex and optional itself, since it was probably getting them through this header. Before dropping these includes I still need to check that no other file depends on getting them from here.

The doc comments for compare and open_entry currently sit in the .cpp. I will move them to their declarations and add short notes for failed, plain and open_for. I will also give bufsize a clearer note: it is the number of bytes a read asks for.

There is no behaviour change. The test is simply that everything still builds, in particular any translation unit that relied on the dropped includes. If any code outside this pair still calls disk_lock, it will now fail to compile, and I should see that right away.